The usage library is dropping its old error convention, where calls return an integer code and write the reason into a separate string passed in by reference. Each call will now return one result that carries both a code and a message. The benchmarks still use the old convention, so they need to move to the new one and keep building. They should also keep reporting failures clearly. Today, when the million-line summary finishes but misses some lines, the benchmark skips with an empty message. Whoever reads the benchmark output needs to see a real reason for every skip.

The benchmarks currently follow the old convention throughout. BM_NowMillionLines passes an error string to SummariseNow and treats any non-zero return as failure. It also treats a request count other than kLines as failure. In that second case the error string is still empty, so SkipWithError gets "". BM_CollectMillionLines compares RunCollector's return with 0. YearOfHistory and BM_ReportYear keep a result int and an error string for OpenDatabase. They compare PrepareHistory, WriteSampleHistory and BuildReport with usage::kDbOk, and they fold a null database into the same condition with `!db ||`.

The library calls now return a status value with a code and a message, and the out-parameters are gone. OpenDatabase still hands back a pointer and fills a status argument. I keep one status variable in each function that opens a database. OpenDatabase writes into it, and the next step overwrites it only when a database came back. A single `!status.ok()` check then covers both failures, and the message comes from whichever step failed. I could keep the combined `!db || call(...)` condition, but then the message would have to be picked from two places, and the single variable reads more plainly. For RunCollector the benchmark only needs `.ok()`. For SummariseNow I keep both checks. When the status is fine but the count is short, I pass a fixed message, "not every line was read", so the skip is never silent.

In YearOfHistory the first, read-only open may fail and leave a failed status behind. That is harmless. If the second open succeeds, WriteSampleHistory overwrites the status. If the second open fails, the status should then hold its reason, which is what gets printed. In BM_ReportYear a failed open leaves the failed status in place, so the first loop iteration skips with the open error and breaks, as before. The row count query still runs only when db is set.

The command-line tool, the sample_history program and the test helpers move to the new convention at the same time. Collect in the test fixture now returns the code, and the tests compare it with usage::Code::kOk and expect empty messages. Those tests pin down the library's behaviour. For the benchmarks, what matters is that they build and run, and that any skip carries a readable message, including the short-count case.